A new career and a loaded career should both begin from a truly fresh career. Today each path resets its own partial set of career fields and unloads a different list of screens, so state from the running career can leak into the new or loaded one. Both paths should agree.

Today two places throw a career away, and they do not agree. MainWindow::Label9_Click resets a hand-picked set of career fields and unloads the screens named in kGameScreens. That list includes Formstart and Form10 but leaves out uicup. It also keeps part of the national team's state through ForgetNationalTeamScreen. The load path's DiscardCareerScreens resets a different subset and unloads kCareerScreens, which does include uicup. Anything that neither list covers survives into the next career. Both lists also match screens by name strings against stage().forms(), so a typo or a renamed form fails silently.

I'll give Game one startFreshCareer. It unloads every career screen through its typed object, so the compiler checks the list, and then assigns career = FreshCareer(). Both callers use it. The new-game handler then sets the news itself and unloads Formstart and the main window explicitly. The set-up screen and the main window stay out of the shared list because the set-up screen may lie beneath a load and the main window's settings stay. I still need to settle whether a new career should keep the national squad standing. Adding operator== to the state structs lets a test assert that, after the call, career equals FreshCareer() and each listed form is unloaded while the excluded forms are left alone.